The screenshot run that produces the pictures for the help and documentation covers the main window's search results, but nothing of printing. The program can now print a result list under a chosen title, preview it, and print a single activity from "Ändra". The help has a new print page with sections for the title dialog, the preview, and printer and PDF output. Those sections need current pictures: the title dialog, the preview window, and what the printed pages look like, both for a plain list and a wider one, and for one session.

Today `RenderWindows` clears the search, runs it, and shoots the main window as "main-sokresultat-alla". It then switches to a column preset built for runs and shoots "main-sokresultat-lopning". `TShooter` only collects window and dialog grabs into its folder. Nothing touches printing, because until recently there was nothing to print. The course window now wires "Skriv ut" and "Förhandsgranska" to the print title dialog, `TfrmPrint` and `TfrmRecordPrint`, and the diary's result list goes through the same modules. The help's print page needs pictures of all of that.

The title dialog and the preview are ordinary windows, so they go through the shooter as they are. I write a helper `ShootListPrint` that asks `PrintTitleDialog()` to suggest titles from the result grid, using its last column and "Aktiviteter" as the base title. It shoots the dialog without running it modally, since a modal loop would block the run. It then prepares `PrintReport()` with the second suggestion, falling back to "Aktiviteter". For the preview I show it normally at a fixed 900 by 700, let events settle, and apply the fit zoom so the whole page is visible. Then I shoot it and close it. A fixed size keeps the picture stable from run to run.

A printed page is not a window. I could reuse the preview grab, but that shows the viewer's chrome and zoom rather than the page on paper. So `ShootReport` writes the report to PDF in a temporary directory through `TReportRenderer::WritePdf`. It then turns the first page into a PNG in the shooter's folder with pdftoppm at 80 dpi as a single file. This is the real output path, so the picture matches what a user gets in a PDF. pdftoppm is an external tool that may be missing. When `QProcess::execute` does not return 0, the picture is simply not added and the run goes on. If the renderer throws, the message goes to stderr and that shot is skipped rather than aborting the whole run. To support this, `TShooter` needs to expose `Folder()` and an `Add()` for files it did not grab itself.

I call the list helper twice. The first call, with the windows, comes after the full search result and names its page "print-lista". The second call comes after switching to the runs preset and saves only the page, as "print-lista-liggande". Its name suggests a landscape page from the wider column set. The dialog and preview pictures only need taking once.

For a single activity I load the selected session and show `pgEdit`. If there is no selected session the page may not change, so I check `CurrentPage()` before going on. After processing events, a `TfrmRecordPrint` is prepared from that tab of "pgctrlMain" with the edit page's kind name, and its report goes through `ShootReport` as "print-aktivitet". This mirrors how the course window prints its edit page.

The renderer and print modules are already pinned by their own tests, which read PDF text back. The help test checks the print page anchors: Title, Preview and Printer. This tool is hard to assert on beyond a manual run. Useful checks are that the returned file list includes the three print PNGs when pdftoppm is present and is still non-empty without it, and that the edit-page shot is skipped cleanly when no session is selected.